Several things on the wireless networks page go wrong with real stored lists. Move Up and Move Down do nothing, or leave two networks with the same priority, when stored priorities have gaps or repeats or when a hidden row sits between the neighbours. Remove deletes a network's profile even when the preferred item could not be deleted or the list could not be saved. Manual Add accepts a name over 32 bytes or the reserved marker name. The marker still shows as a preferred row. Pressing Advanced in the WEP key dialog as shutdown begins still opens a properties sheet. Each should behave sensibly.

Today MovePreferred reads the raised network's stored priority and sets it one lower, then reads the lowered neighbour's and sets it one higher. That only swaps them when the two priorities are consecutive. With gaps such as 1, 5, 9, moving B up turns 5 into 4 and 1 into 2, so the order does not change. When a row hidden by the network preference sits between the two visible neighbours, or priorities repeat, the result is a tie. The raised item's priority is also written before the lowered neighbour has been found. If that lookup fails, the change stays in memory and is never saved.

I'll look both indices up before touching anything. Then I'll number the loaded list 1, 2, 3... by index, so every readable item's priority is its index plus one. After that, giving the raised item the lowered item's number and the other way round is a real exchange of two distinct priorities. RenumberPreferredNetworks already does this numbering, but it loads and saves around it. MovePreferred needs the numbering without a second load and save, so I'll move the loop into NumberPreferredInListOrder, which leaves saving to its caller. RenumberPreferredNetworks keeps its load, numbering and save, now through the helper. An item that ReadPreferredItem cannot read keeps whatever priority it had, as before. I considered adjusting only the two stored priorities more cleverly, but with repeats and hidden rows there is no cheap local fix.

RemovePreferredNetwork ignores the results of DeletePreferredBySsid and SavePreferredList and deletes the profile regardless. A failed delete or save then leaves a preferred item pointing at a profile that no longer exists. I'll delete the profile, and run the renumbering, only when both succeed. MarkChanged still runs either way, so the page still refreshes.

For Manual Add, the name edit's length limit does not apply to text set from outside, so an over-long name can get through. The marker name can be typed like any other. The store refuses the first, and no list shows the second. A small IsStorableSsid check against kMaxSsidLength, which probably comes from the credential checks header I'll include, and against MarkerSsid lets the loop break and store nothing. FillPreferredList should also skip an item named MarkerSsid; the available list already hides that name. In ConnectToAvailableNetwork, m_bClosing may have been set while the WEP key dialog was ending with the Advanced result. OpenNetworkProperties should then not run, so no new sheet opens during shutdown.

Edge cases: a two-row move where one name cannot be found should store nothing. Numbering then exchanging must also hold when an invalid item sits among the priorities. Removing with no row selected must stay a no-op. Nothing is stored for a rejected name.

Tests should pin down several things. Moves over gapped priorities, beside an invalid item, and across a row hidden by the network preference should each end with distinct priorities and the network in its new place. A remove with a save fault or a delete fault injected should keep both the item and its profile. Manual Add with 33 bytes or with the marker name should store nothing new. A stored marker item should produce no preferred row. Pressing Advanced while the close message arrives should leave no open dialog and no stored profile.